The names of the waiting states in the test suite are long, descriptive phrases such as "opening_a_fifo_component_without_writer" and "writing_rows_into_a_full_pipe". They also follow no common pattern, so related cases do not group together and the generated test names are hard to scan. The four FIFO and pipe states should get short, consistently structured names that begin with what is involved, a component or a table.

The function `waiting_states()` returns pairs of a name and a setup lambda. Each lambda builds a `waiting_run` from a `scratch_dir`, for example by creating `x.fifo` or `t.fifo` with `mkfifo`, starting the program and waiting for a prompt or output. The names read as sentences ("reading_a_fifo_component_that_sends_nothing", "opening_a_fifo_table_without_reader"), and the noun in them does not always sit in the same place. Short ones like "output_name" sit beside them. The names probably feed parameterized test names, so they show up in test output and filters. I want them to lead with the subject, component or table, then the resource, then the condition: "component_fifo_without_writer", "component_fifo_sending_nothing", "table_fifo_without_reader", "table_pipe_full".

Only the string keys change. The lambdas and their setup and waiting logic stay exactly as they are, so the test behaviour is the same. I considered rewording the lambdas' comments or splitting the list, but that goes beyond a rename. I still need to check whether any test filter, CI script or expectation elsewhere refers to the old names, and update it. The names must stay valid as test name suffixes, which means only letters, digits and underscores, and they must stay unique. The new ones meet both.